The launcher can only start an application from its "Main Class" setting. Packagers who ship an executable jar or a modular application must copy the class name out of the manifest or module descriptor themselves. They want the "Main Jar" and "Main Module" settings to work the way `java -jar` and `java -m` do, with the runtime finding the entry point. A failed lookup should produce a clear error naming the jar or module.

Separately, when main throws, the process should end with status 1 once the VM has ended, as java does. The exception is when the user chose Ignore in the exception dialog.

Today `InvokeMain` finds the main class in one of two ways. The first is `MainClassThroughHelper`, which calls `checkAndLoadMain` on the runtime's helper. It passes `JNI_TRUE`, a hard-coded `jint{1}`, and the dotted form of `mainClass`. If the helper leaves an exception pending, the launcher describes it and falls back to `MainClassThroughFindClass`. The VM thread's trace prints "vm: main class" followed by `mainClass`. Nothing in this path can name a jar or a module. The integer argument already selects class, jar or module mode, but it is pinned to class.

The settings side now fills `launchMode` and `launchTarget`. For a module, the target is the module string. For a jar, it is the VM-form path. For a class, it is the dotted name. The `LaunchMode` values are numbered 1, 2 and 3 as the helper numbers them. So the cleanest approach is to pass `static_cast<jint>(launchMode)` and `launchTarget` through unchanged, and keep the slash-to-dot conversion only for class mode. I could parse the jar manifest or module descriptor in C++ instead. I'd rather not: the helper already does this exactly as java does, and a second reader would drift from it. The trace line should then name `launchTarget`, because `mainClass` may be empty at that point.

Relying on the helper has a consequence. When it fails with a jar or a bare module name, the `FindClass` fallback has no class name to try. So in jar or module mode I show `IDS_MAIN_CLASS_NOT_FOUND` with `launchTarget` and fail. I still describe the pending exception first, so the helper's own message is printed and nothing is called while it is pending. Class mode keeps its fallback as before.

After a jar or a bare module name, `mainClass` is empty. Later starts that look the class up again, such as secondaryMain, need its JNI name. I'll ask the loaded class for `getName` through JNI, convert dots to slashes, and store the result when `mainClass` is empty. That helper must clear any exception it causes and delete its local refs. If anything fails it returns an empty string rather than aborting, because main can still run.

For exceptions from main, `AskAboutException` changes from bool to int: `kDialogStop`, `kDialogIgnore`, or `kNoDialog` when there is no trace to show. I set `mainThrew` whenever an exception is pending, and clear it only on Ignore. Stop keeps today's behaviour: clear the exception, call System.exit, and rethrow if exit does not end the process. With `failureCheck` off, or with no dialog shown, `mainThrew` stays true. Whatever turns `mainThrew` into exit status 1 after the VM ends lives elsewhere and still needs a look. So does every other caller of `AskAboutException`, which must move off the bool. The header also adds `JavaCommandText` and module-aware class data sharing options, and the checker adds rules for module and jar. Those land alongside this work.

Tests should pin down several things:
- the mode integer and target string reach `checkAndLoadMain`: 2 with the jar's VM path, 3 with the module text, 1 with the dotted class;
- a helper failure in jar or module mode shows the not-found error naming the target and never tries `FindClass`;
- `mainClass` ends up in slash form after a jar launch;
- for main throwing, Ignore leaves `mainThrew` false, Stop calls exit, and no dialog or a disabled check leaves it true.